The sector cache gives up on large disks. Once a device has more than 2^32 sectors, or a read asks for more than 65535 sectors at a time, every read skips the cache and goes straight to the source. Sector numbers get squeezed into 32 bits and counts into 16 bits along the way. Reads should use the cache across the whole disk and for any count, with no silent truncation.

Right now TCachedSectorSource::ReadSectors only counts a request as usable when SectorLimit is at most 0xFFFFFFFF and count is between 1 and 0xFFFF. It then casts first to uint32_t and count to uint16_t so they fit what m_Slots.Lookup expects. Those casts are why the guards exist: without them, sectors past 2^32 would wrap and wrong data could be served from a slot. The fill path narrows the victim's LastSector the same way. The cache Lookup is being widened to take the sector by reference as uint64_t and the count as uint32_t. TDevice::ReadSectors is being widened to take uint64_t and uint32_t as well, and its TotalSectors is no longer to be clamped to 32 bits. So I can carry sector and left at full width and drop both guards. I won't keep the guards with the wider types just to be careful, because that would leave big disks uncached for no reason.

The remaining condition is Enabled, ReadAheadSectors > 0, a non-zero sector size, first < SectorLimit, and count > 0. Requests at or past the end still bypass the cache. The slot's FirstSector and LastSector now need to hold 64-bit values; that probably means widening TCacheSlot, which still needs a look. A test should read a sector beyond 2^32 through the cache, and also a request of more than 65535 sectors. Both should be served from slots with the correct data, and a second read should hit the cache.